The floor rose in the entrance hall doesn't hold together. Each wedge stone is its own open-bottomed box standing on the floor. The floor shows through every joint, a hairline crack can appear where stone meets floor, and the metal grate is open underneath. Neighbouring rings have different stone counts, so edges end partway along other edges, and the stone texture jumps where the angle wraps round.

I want the rose to be one watertight piece of stone, with mortared joints, set into the floor with no visible seam. The texture should be continuous all the way round.

Separately, I'd like to be able to place low, irregular mounds of ground that blend into the surrounding terrain.

Right now `addFloorRose` lathes the grate from y = 0 to `grateHeight` with no bottom. It then calls `addWedge` once per stone. Each wedge is an annular sector: a top split into `wedgeArcSteps` slices, inner and outer walls, and two end walls, all going down to y = 0. Wedges are inset by half of `wedgeGap / ring.outer` at each end, so the floor is visible between them. There is no bottom face anywhere. The top UV is angle times the middle radius, so u at 2π does not match u at 0. Each ring has its own count and twist, so the outer edge of one ring and the inner edge of the next share no vertices.

A watertight check is about to cover the rose. It asks every edge among the nearby low faces to border exactly two faces, once in each direction. Loose wedges cannot meet that, and neither can the open grate.

The simplest fix the code suggests is to give each wedge and the grate a bottom. I'm rejecting it because the gaps and the seam against the floor would still show. Instead I'll build the stone as one solid:
- Each ring becomes a grid. Its columns alternate between a joint point at mortar height and the `wedgeArcSteps + 1` top points of a stone.
- Its four radii are the two mortar edges and the two bevel lines half a `wedgeGap` in. This gives V-shaped joints that bevel down to mortar lying `mortarHeight` above the floor.
- Bands of mortar join each ring to the previous loop, starting from a circle at the grate radius.
- The inner and outer boundaries drop as vertical walls to `-roseSink`, and a bottom band closes the piece.

The grate becomes a closed drum reaching the same depth, so both pieces are sunk and no crack can show.

The band fill is the delicate part. The two loops have different point counts and start at different angles. I'll order each loop from the point nearest angle 0 and unwrap its angles so they increase. Then I'll merge the two loops by angle so every point on either loop is a triangle corner and every loop edge gets exactly one triangle; that is what rules out T-junctions.

Degenerate triangles are skipped. I need to be careful that skipping one never leaves an edge with only a single face. That would probably only happen where two points coincide, which the joint and stone columns should avoid.

For UVs, each face takes its angles the short way round from its first corner, so no face stretches across the wrap. The arc radius is rounded so that one full turn is a whole number of tiles, which makes the texture meet itself. Normals are flat per face and flipped to agree with a supplied outward direction.

The rose's bounds must now reach down to `-roseSink`, and the outer radius comes from the last loop.

The mound is a new, independent piece. It uses a polar grid: a top point, `moundRings` rings, and one extra rim ring at `moundRim` times the foot radius, sunk `moundSink` below ground so its edge hides in the terrain. The profile is a raised cosine, jittered by up to `moundRoughness` of the local height. Normals are area-weighted, smooth and forced upward. UVs use the ground's planar mapping so the texture carries on seamlessly across the foot. The bounds allow for the roughness on top. It needs a declaration alongside the other builders, and callers to place mounds; those still need a look.

The test should read the exported model and take the rose faces within `roseRadius` plus a margin and within `roseDepth` of their lowest point, for both the stone and the grate. It should then assert that every edge appears exactly twice, once in each direction, with no repeated corners. `roseDepth` has to cover `roseSink` plus `wedgeHigh`.